The full-programming cycle has no test for a serial line that hangs up partway through. When that happens at the erase step, the failure should reach the window's general error report with no extra step box. Nothing more should be sent to the chip, and the operation should count as failed, not keep an earlier success. This protects the rule that the cycle never locks a chip it knows is wrong.

Today `CycleStepEnded` treats every `skPortFailed` or `skStopped` status as already reported elsewhere and shows no step box for it. That mixes two cases. One is a failure raised from its cause, such as a port exception or a stop, which the general error report does cover. The other is a port failure found while a reply was awaited, which probably carries no cause and so goes unreported. I'll key the decision on `status.cause != nullptr`, both for the general "said" flag and for the six-clock branch. Matching on the kind catches both cases alike, and the cause is what marks a failure the window reports elsewhere. In `MakeFullProgramming`, `OperationFailed` is only assigned after `Cycle` returns. If the hang-up escapes as an exception, the flag keeps whatever an earlier run left. So I'll set it to 1 before the cycle starts and clear it only when the result reaches `csDone`.

For the test, the simulator needs a way to hang up after a given number of records; that option probably still has to be added to its options struct. The new FullCycle case hangs up after 2 records, which falls at the erase. It should pin down four things: the status is `skPortFailed`, the only box shown is the jumper prompt, the erase is the last step sent, and there is no lock or read-back afterwards.